Dividing a file into chunks, and gluing chunks back together, each wait for every output file to reach the disk before closing it, one by one. A successful run still does not guarantee that the folder entries survive a crash. Success should mean that every output and its folder entry are on storage, without a disk wait for each chunk.

Today writeHeader and writeChunk in FileDivider each call m_layer->flush (fdatasync) and then close on every output. The data is durable, but the new directory entries never are, and the run pays for a separate synchronous wait per chunk. FileGlue does the same for its single output. I want to wait once per run. Each file gets its writeback started and is then closed without waiting. At the end one syncfs on a descriptor for the folder covers all of the data, and an fsync of that folder covers the entries. syncfs only reports writeback errors that happen after its descriptor was opened. So the folder has to be opened in begin(), before the first output is created. Reopening it at the end would miss errors from files that are already closed.

I put this in a small helper that both FileDivider and FileGlue keep as a unique_ptr. A forward declaration keeps the header changes light. A Scope releases the folder when a run fails partway through, and flushOutputs turns a failed finish() into a system error. There are edge cases. If the folder cannot be read because of permissions, or a name links to another file system, those files fall back to a flush before they are closed. FileLayer needs openFolder, flushFileSystem and flushFolder. Tests with a fake layer should pin down the order: the folder is opened before any output, there is no per-file flush on the normal path, and finish runs syncfs and then fsync. They should also check that a syncfs error fails the run and that the folder descriptor is released on failure.